The header comment describing log sinks says nothing about exceptions thrown from a sink or listener on Windows. There, zempro.dll and the program each carry their own C++ runtime, so such an exception ends the program. Users writing sinks need the header to state that they must not throw.

The comment above AddLogSink covers the current sink contract. Sinks are called one at a time, and none is called again after RemoveLogSink returns. Messages are dropped while no sink is registered. err() cuts messages to 1023 bytes, a null format logs "(null format)", and a sink's own err() calls are dropped. It says nothing about exceptions. On Windows, zempro.dll and the program each carry their own C++ runtime, so an exception thrown from a sink, or from a listener, cannot pass back into the DLL and instead terminates the process. A user reading this header would not expect that.

I am only extending the comment, not adding code to catch and contain exceptions inside the DLL. The limitation comes from the separate runtimes, and it belongs in the contract users read. I mention listeners as well because the same boundary applies to them. Probably any listener documentation elsewhere should say the same thing. This is a comment-only change, so there is nothing for a test to pin down.